Restoring projects from a backup file treats a missing temporary folder and a full disk differently. With the folder missing, the user is told at once and never asked for a file. With a full disk, the file dialog still opens, the user picks a file, and only then does the restore fail. Both cases should behave the same: when no working copy can be made, the restore should report the folder it works in and the cause before any file is asked for. It should read nothing, change nothing in the database and leave the chosen file alone.

Today the restore test expects different outcomes for its two cases. For "missing folder" no dialog request is made. For "full disk" exactly one is made. In both, the message with text 3220 names the temp folder itself. So the present code finds a missing folder before the dialog, but finds a full disk only afterwards, when the copy is written. That means the user is asked for a file that can never be read in. I want the same rule in both cases: if no work file can be had, nobody is asked.

Other parts are moving to a shared way of keeping work files: the backup tests, the GAEB tests and the schematic order file. The backup test now expects the message to name the temp path with "/Arbeitsdateien" appended. The schematic builder no longer writes a fixed DxfOrder.tmp into the data folder; its order file is read back through the builder. I follow the same scheme here. The restore secures its work file in the Arbeitsdateien subfolder of the temp folder before it opens the dialog, and on failure it names that subfolder. On the full disk, setting up that subfolder or its file probably fails with ENOSPC right away, instead of after the dialog. I prefer this to adding a separate free-space check, which would be a guess and would still race with the real write. Keeping the old path per caller would also leave the restore out of line with the other users of work files.

There are edge cases. When the temp folder is missing, the subfolder should not be created along with it. The message then names the missing folder plus "/Arbeitsdateien", together with the ENOENT text. On the full disk the subfolder may remain as a directory. So the final check counts only files at the top of the small file system, which should be just "voll". It also requires the Arbeitsdateien folder to hold no files. No half-written work file may survive.

The test should pin down several things. The dialog is never asked in either case. There is exactly one message, with id 3220. Its first value is the native path of the work folder, and its second contains the strerror text for the error. The database is unchanged, and the chosen backup file is byte for byte the same. The `gefragt` field goes away, because both cases now agree.